Number fields that hold whole values (pieces, quantities, order and lot numbers, page sizes) accept text like "1e308", "2,5" or "99999999999". Such text can turn into a value that does not fit an INT column, or into a silent default. Settings read as whole numbers, such as the TOP row limit, can also convert beyond the range of their type. A typed value outside the field's range should be refused with a clear reason and nothing stored. A setting should fall back to its default or be held at its largest allowed value.

Today LimiteFilas rounds Val(TopConsArt) with nearbyint. It returns 1000 only when the value is 0 or not finite, and otherwise casts straight to int. A negative setting therefore becomes a negative TOP, and a huge one such as 1e308 converts out of range. In the paged grid, CboRegistros_Click uses toLong on the item text and stores whatever comes back. CboRegistros_Enter clamps bad input to 1 or 2000 and stores that, so a mistyped page size becomes some other size. I want one shared rule next to parseWholeNumber rather than ad hoc toLong calls. A field takes digits with blanks around and an optional sign, within a minimum and maximum. The maximum defaults to the qint32 limit, since these are INT columns. A companion builds the message "campo: debe ser un numero entero entre X y Y".

For settings I keep Val's leading-number reading and half-to-even rounding. A value of zero, not finite, or below the minimum gives the default. A value above the maximum is held at the maximum. I compare as doubles before casting so no conversion leaves the target range. In the grid, a refused entry keeps the old page size and resets the edit text. Where the text is a whole number, I keep the old too-small and too-large messages. Tests should pin down the exact 2147483647/2147483648 boundary, "1e308", "2,5", "2.5", "-1", "0", "", and "12abc". They should also cover a custom range like 1..2000, the message text, and for settings the blank/garbage/0/negative defaults, 12.5→12, 13.5→14, and huge values clamped. Other whole-number fields probably need to use this rule too and still need a look.